When the installed command list sits in a folder the user cannot write, such as a system install, an update from the Command List can fail or land somewhere the editor never reads. The editor should save updates to a per-user copy when it cannot replace the installed one. It should then read that copy, including on a later opening in the same session, so the updated list actually shows.

Right now the MainWindow constructor fixes m_cataloguePath once, from CatalogueFile::path(), and hands that same string to every CommandsWindow it opens. The catalogue lookup is learning to prefer a user copy under the generic data folder when the installed file cannot be replaced. An update can create that copy while the editor is running. With the path cached at start-up, the next opening of the Command List would still read the stale installed file. So I stop caching. cataloguePath() moves out of line and returns the path set through setCataloguePath() if there is one, otherwise it asks CatalogueFile::path() afresh on each call.

The factory lambda calls cataloguePath() instead of reading the member. The header comment needs rewording to match. The setter stays, so tests that set a path keep it fixed. A test should check two things. First, with no path set, an opening after a user copy appears reads that copy. Second, a path that has been set always wins.